When a Modbus RTU reply arrives together with extra bytes, or is longer than the caller's buffer, the reader returns the reply but leaves the leftover bytes in place. The next read then starts partway through a frame and misreads everything after it. Modbus TCP has the same problem when trailing bytes after our answer do not end on a frame boundary. The link should resynchronise so that later requests see clean frames and not garbage.

In recv_rtu, once vl_rtu_reply_length reports a full reply, the current code returns the smaller of need and max. Any bytes past need stay in the buffer, and a reply longer than max gets silently clipped. When got reaches max without a known length, it returns got, and the rest of the frame is still waiting on the wire. In every one of these cases the next read begins mid-frame. RTU has no framing besides length and timing, so nothing downstream can recover from that. The cure is to discard the connection state with vl_net_drop whenever something is left over: when got exceeds need, and when we hit max. I'm returning need itself in the first case instead of clamping to max. That part probably still needs a look, because need could exceed max only if got did too, and the max check would normally catch that first. Either way, dropping the connection matters more than what number comes back.

For TCP, take_mbap already skips frames that answer earlier requests. When it finds ours, though, the bytes after it may be a partial frame. The MBAP length field lets me walk those bytes. I'll add a helper that steps through whole frames and rejects any length below 2 or above MBAP_LENGTH_MAX. If the walk does not land exactly on got, I drop. Trailing complete frames are fine and stay queued.

Tests should cover an RTU reply followed by stray bytes, an RTU reply that fills max, a TCP reply followed by a half frame, and a TCP reply followed by a whole frame, which must not be dropped.